The reader tests and the reader fuzzer each keep their own hand-written list of reader tunings, and the two lists have already drifted: the fuzzer misses the default tuning and the "two threads from the start" tuning. Both should exercise the same full set of schedules, kept in one place.

Today the test file defines kSchedules with five tunings: the default, two_threads_from = 0, and three mixes of slabs, table sizing, chunking and finishing on two threads. compare_readers in the fuzzer has its own static array of four, which starts with two_threads_from = SIZE_MAX instead of the default and leaves out the two_threads_from = 0 case. So the fuzzer probably never reaches some of the paths the tests do, and any new schedule has to be added twice. I'll put one function in the reader's detail namespace, next to composed_reading, that returns a std::span over a function-local static array, so callers get a stable view with no copying and no lifetime worry.

The test's expect_as_composed loop and OtherErrorsPassThroughUnchanged then iterate that span, and compare_readers indexes it with (pick >> 8) % schedules.size(). That means the fuzzer now picks among five, so a given input may map to a different schedule than before. The tests still need to check every schedule against the composed result and that thrown errors pass through unchanged under each one.